Reading a table row by row costs more than it should. Every text field triggers a separate type lookup before its text is fetched. Integer values in columns whose declared type makes the cursor treat them as text cannot be read as numbers without first being turned into text. Both should be cheaper, and results must stay the same.

Today FieldAsUtf8 checks the column's ColTypes entry, then asks column_type for SQLITE_NULL, then fetches column_text and column_bytes. That type lookup is a second call for every field. column_text already returns a null pointer for a NULL value, so I can drop the column_type call and return true with an empty view when text is null. An empty string still gives a non-null pointer and zero bytes, so it stays an empty view. The strnlen cut at an embedded NUL stays as it is.

For integers I want a new cursor method, StoredInt64. It raises on EOF or a bad index, like its siblings. It returns false, leaving out untouched, unless column_type reports SQLITE_INTEGER, and only then reads column_int64. It deliberately ignores ColTypes, so a column declared "INT" but held as text by the cursor can still yield its integer. Calling column_type before any fetch matters, because SQLite's reported type is unreliable after a conversion. The header needs the declaration, and callers probably still need a look to use it.

Tests should pin down several cases. A NULL field reads as an empty view and returns true. An empty string also reads as empty. An integer in an INT-declared column comes back as its value. Text, real and NULL values return false and leave out unchanged. Reading past the end raises.